The main settings window draws its heading, its four icon choices, and its "Alterar Senha" and "OK" buttons as pictures. A screen reader or terminal therefore has no words for them. Those parts need names, in the program's Portuguese, matching what the pictures show, so a person who cannot see them can still use the window.

This texts namespace for the main window currently holds only the visible captions, such as the about link and the restart notice. Everything else a person meets has no words that say what it is: the "Escolha o ícone" heading, the version label's purpose, the four icons and the two image buttons. I'm adding plain strings for each, and Form1 will use them. The heading becomes the form's description. The version gets a Text role. Each icon in Image1(1..4) becomes a Choice indexed by position. The two image buttons become Buttons. kIconNames has to stay in the same order as kIconLeft and the highlight pictures, icon 1 first.

I'm keeping the strings here rather than inlining them, because all the program's wording is already gathered in texts headers. The password dialogs get a parallel set too. That set carries its own kOkName in the cofrix::password::texts namespace, so the two definitions don't clash. kProgressTitle is probably for the progress window, which still needs wiring. A test should check that each icon reports its own name and that the applied one is marked chosen.